The shooting test that expects a question after every hundred passes uses a beam that only diverges because each slope correction overshoots. Once that overshoot is fixed, the beam converges and the test stops covering the never-converging path. It needs a beam that still never meets the tolerance.

Today `divergingBeam` puts supports at 0.3 and 0.7. With a resolution of 100 on a length-100 beam, they round to neighbouring points. The correction `miss / (hi - lo)` divides by the supports' 0.4 distance, not by the whole spacing between the points. Each pass therefore overshoots and the shooting swings for ever. Once `integrateBetweenSupports` divides by the grid distance between `kLo` and `kHi`, that beam probably settles in a pass or two. `QuestionAfterEveryHundredPasses` would then never see the question.

The fix is a beam whose divergence does not depend on the bug. With a distributed load of 1e30 and the second support moved to 60.7, the correction is exact, but the rounding it leaves stays far above the absolute tolerance, so the loop never finishes on its own. The later call that passes no question asker must use the new support position, 60.7, and still return false. The comment above the fixture has to explain the new cause. The older overshoot wording no longer applies and needs a look. The calc-commands slow-convergence test relied on the same overshoot and needs the same kind of huge-load beam.